Preparing an ALTER TABLE and then running it later goes wrong if a row is written to that table in between. The table's cached description is rebuilt from the old schema during that write, so writes after the ALTER still use the old columns. Once a schema change has run, later row writes should see the table's new shape.

Today Connection::Prepare checks the statement keywords with changesSchema, and for DDL it calls d_->schemaChanged() right away. That drops the connection's cached table descriptions and plans, but only at prepare time. If InsertRow runs on the table before the prepared ALTER's Next() executes, the description is rebuilt from the pre-ALTER table and cached again. Nothing drops it after the ALTER actually runs. A later InsertRow naming column b would then work from a stale description, probably failing or losing the value.

I will keep the drop at prepare time and add a second one after the statement has run. I'll set a changesSchema_ flag on the Statement in Prepare, and in Next, where done_ is set, call d.schemaChanged() if the flag is set. Dropping only after the run was another option, but the existing drop at prepare time is cheap, so I'll leave it. The test should create T, prepare the ALTER, insert a row, then run the ALTER. It should then check that DescribeTable shows two fields and that a row inserted with b reads back as {2, "two"}.